Copying an attribute list gets slow as lists grow, and every object copies its class's list when it is made. Copying should cost time in proportion to the list's length, not its square. The copy must still hold the same ids, names, types and values as the source, so objects built from large classes come out exactly as before, only faster.

Today copyFrom clears the list, then walks the source and adds each entry through getOrAdd(from.name, from.id), or through setString for text values. Both look up what has already been copied before they add anything. Across a whole copy, each entry searches everything copied before it, so the cost grows with the square of the list's length. That lookup buys nothing here. The destination starts empty, and the source's ids and names are already unique, because its only two ways in, getOrAdd and insert, enforce that. So I can build each SAttribute directly: give it the source's id and name, and emplace it with a hint at the end of Attributes. Since the source is walked in its own key order, appending at the end should be the right place for each entry, assuming both lists use the same ordering by id. That deserves a quick check against the container's declaration.

I'll keep this in a small local helper so every type case stays the same shape. Strings then go through to->setString like the other types do. Entries whose type falls in the default case are still skipped, and copying a list onto itself still returns early. A test should copy a list with entries of every type and check that ids, names, types and values all match the source. It should also check that the copy can be looked up by name and by id afterwards, which shows the map and any name lookup still agree without getOrAdd's bookkeeping.